The bottle template code repeats itself in two places. Wherever a copy or build of the template does not happen, the outcome is worked out again by hand: Cancelled if the abort flag is set, otherwise Fallback. Wherever a damaged template is discarded, the template folder and its spare copy are removed as two separate steps. If one of these spots drifts later, a damaged template could leave its spare behind, or a user's cancel could be reported as an ordinary fallback. I want each rule stated once, with no change in behaviour.

Today copyTo and copyReady each settle a failed attempt the same way, by evaluating isAborted(abort) and returning CopyResult::Cancelled or CopyResult::Fallback. copyTo does this when the shared TemplatesLock is not held, when the exclusive one is not held, and when build fails. copyReady does it after a failed or interrupted copy, once the partial folder is gone. Separately, both the Damaged branch in copyTo and the one in prepare call removeFolder on dir and then on dir plus spareSuffix. None of this is wrong yet, but the pairing exists only because each site repeats it.

I plan to add two small helpers in the anonymous namespace next to removeFolder. removeTemplate removes a template folder together with its spare. notCopied maps the abort flag to Cancelled or Fallback. The four repeated returns and the two pairs of removals become calls to these. I'm not turning the helpers into member functions. They need no state from BottleTemplate, and keeping them file-local keeps the class interface unchanged. I'm also not changing the final return in copyTo, which is Fallback without checking abort and applies once the retry loop ends. That return has a different meaning, so it stays as it is.

Some details must stay exactly as they are. notCopied has to accept a null abort pointer the same way isAborted does, since it only forwards to it. removeTemplate keeps the same order, main folder before spare, and still ignores the bool that removeFolder returns, just as the current call sites do. The qWarning in copyTo's Damaged branch stays before the removal. prepare still goes on to build after removing a damaged template.

Since this is meant to be a pure refactor, the existing tests for copyTo and prepare should pass untouched. If coverage is missing, a test should confirm three things. An abort set while waiting for a lock returns Cancelled. A lock that cannot be acquired without an abort returns Fallback. A damaged template leaves neither its folder nor its spare folder on disk.